The help window reloads its document on every window activation, including when the user switches back from another program. That throws a reader off the place where they were. It should reload only when it becomes the program's focused form. The archive form already follows that rule with its own private event filter, so the rule should live in one place that both forms use.

Right now the archive form header declares an eventFilter override. It also keeps two pieces of state for it: m_shown, meaning the form was shown and not yet activated since, and a QPointer m_lastActive, the program's window that last had focus. The constructor installs the filter on qApp, so it sees every window activation. The help form has no such logic. It calls FormActivate on any WindowActivate. I'll move the archive logic into a small QObject, parented to the form, that installs the app-wide filter and emits activated(). An activation counts only if it follows a non-spontaneous show, or if a different program window was active before. Both forms then connect to that signal.

In this header that means dropping the eventFilter declaration, m_shown, m_lastActive and the QPointer include. m_busy stays. The event() override stays declared for now. Whether it still needs to be there is worth a check in the source. TfHelp loses its event() override.

A test should pin down three cases. Returning from another program does not re-fire the activation. Switching from another program window does fire it. The first show fires it.